The main window's core, TfrmeSocial, currently owns everything about a run of the program. It inherits the program and run state, and it holds the hooks (Ganchos) and the eSocial component (VrexeSocial1) as its own members. As a result, the state, the hooks and the component cannot exist or be set up apart from the window. The program's top-level object and the test fixture for a sample company both build the window directly. They should instead be built on a single start-up object that owns the state, the hooks and the component and hands out the window built on them. Start-up, shutdown and the tests should behave as they do today.

Today TProgramaKV makes a TfrmeSocial straight from the data module and the prompt, keeps it in frm_, and reaches into it for everything. It sets VersaoPrograma, logs the missing Qt translation through frm_->Ganchos, installs the builders, and reads bFecharSolicitado and bPrimeira, which the window gets from inheriting TEstadoPrograma. The window is the only owner of that state, and this is the coupling I want to break. TfrmeSocial is being reshaped to take TEstadoPrograma, TGanchos and TVrexeSocial by reference. Something has to own those three and build the window on them, and TInicioPrograma in app/startup is that owner.

So in this file I replace frm_ with a unique_ptr to TInicioPrograma built from *dm_ and *prompt_. I take a TfrmeSocial reference from inicio_->frm() to set the version, install the builders and hand to TJanelaPrincipal. Hooks go through inicio_->Ganchos(), and the run flags through inicio_->Estado(). I considered keeping frm_ as its own member next to the start-up object, but that would mean two owners of the window. Since the header already exposes frm() as a forward to inicio_->frm(), Inicia uses that accessor rather than a stored pointer.

Teardown order matters. The window holds a reference to the core, and the core holds references into the start-up object. So the destructor must close the window first if it is still open and not in its first run. After that it resets janela_, then inicio_, then dm_, so nothing outlives what it refers to. The TEmpresaTeste fixture changes the same way: it sets its Aguarda, Relogio and Registra hooks through inicio_->Ganchos(). The existing tests should keep passing unchanged. A test worth adding would check that a close through FechaComMensagem sets bFecharSolicitado on the start-up object's state, and that Inicia then returns false.